Every place that asks for a category or library password reports the same "口令不正确或操作取消!" on any failure. That includes a lock that could not be read at all, which already shows its own box with the cause. The image browser's category load should report the real reason for a refusal. It should not pile a contradicting second message on top of the unreadable-lock one.

Today loadCategory in Formtree图像浏览 keeps only a bool from checkPassword. It cannot tell a wrong password or a cancel from a lock that failed to read. So it always shows the fixed critical box "口令不正确或操作取消!". When the lock was unreadable, the user has already had a box naming the cause, and this second one blames the password, which is false. checkPassword and unlockPathTo now return a PasswordStep that converts to success or failure, carries a kind, and supplies a statusText. I keep that value instead of collapsing it to a bool, and I show granted.statusText() in the box.

When kind is unreadable, I show no box at all, because the failure has already been reported. The restoreOverrideCursor and early return still run on every failure path, so the cursor is not left busy. The other callers in the browser, manager, import and exam forms switch to statusText the same way. They write to a status line rather than a modal box, so they keep it even for unreadable locks. A test should cover three cases. A wrong password shows statusText. An unreadable lock shows nothing further and still returns. Success goes on to load the category.